The settings window is not hooked up in the running plugin. Opening settings from the plugins menu, or through any other route, should bring up a working settings window. The same hook-up is also needed in the test harnesses that host windows, so tests exercise the real behaviour.

During identification, `identifyAndRegister` enables native paths and calls `createPluginsMenu`, all inside the CLM0211 trace pair. Nothing there ties the settings window into the window host. The window code probably lives in the ui layer and is not allowed to reach up into plugin settings, so somebody has to inject that connection from the plugin side at start-up. Until that happens, a request to open settings has nothing to act on.

I'll put the wiring in its own small plugin unit with a single entry point, `connectSettingsWindow`, and call it right after `createPluginsMenu`, still between the same trace markers. That way the menu and the settings hook-up are both in place before reset modes run. I could fold this into `createPluginsMenu`, but then the test fixture and the window probe plugin would have to build menus just to get the wiring, so I keep it separate. The fixture's SetUp calls it after `resetWindowHost`, because that reset probably clears hooks. The probe calls it in `XPluginStart`. Tests should confirm that a settings-open request reaches a real window once the wiring is in place, and that the wiring still holds after a window-host reset followed by reconnecting.